A download today can take in more bytes than its file should ever have. Past a signed size it keeps writing, and a file without a signed size can fill the disk from a reply that announces a huge length. Downloads should stop such replies and keep the disk usable.

Right now `HttpClient::Fetch` gets the address, target, incoming file, checks, observer and progress. Nothing in the body path caps a file at its signed size. For a file of unknown size, `Fetch` cannot even ask how much room its disk has, because it never sees the folder. The fix I want is twofold. With `DownloadChecks` carrying the entry's size, a reply whose announced length exceeds it fails before its body. A chunked or open-ended body fails once its bytes would pass that size, before anything past it is counted or written. Without a size, an announced length beyond the free space, less a margin, is refused up front.

To get the free space, I pass the `SafeFolder` into `Fetch` explicitly rather than reaching through `IncomingFile`. The margin is 64 MiB, or a sixteenth of the free space where that is less. When the system does not report free space, the download goes ahead. Tests should cover an oversized Content-Length, a chunked overrun, and an unknown-size refusal.